The sample list that exercises player commands does not yet cover the civil-war answers (sending the army, negotiating with rebels, going into exile), accepting a travelling merchant's offer, or offering a barter to a nation. These commands should each get a sample with a plausible game state, so their behaviour is checked like the other commands.

The samples() list pairs each command with an optional setUp that puts the GameState into a situation where the command makes sense, such as relatives with set ages and statuses, or a cannon made and not yet listed. The civil-war commands only mean something while a civil war is on screen, so their setUp sets CivilWarEvent to 1. Accepting the merchant needs an offer in place. The merchant fields now live in their own unsaved, view-scoped MerchantOfferShown group, and YearlyTradeOffers clears them at the start of each year. So the sample sets them itself: cereals (good 2) received for wood (good 3), 400 against 200.

The nation barter needs an offering nation. I set TradeOfferNation to 5 and TradeOfferRoll to 0, and pass explicit Receive, Give, ReceiveSteps and GiveSteps. I keep the values small and obvious rather than taking them from a random draw, so the samples stay deterministic. I add these entries before the research-budget sample and leave the existing entries unchanged. A test over these samples should pin down that each command runs from its set-up state. It should also check that state touched through the moved merchant fields still serializes as expected, which probably ties to the new expected rows for addresses 763, 764, 784 and 785.